The tap-and-hold "下载" (download) menu is built twice, once in CVirtualSeriesVideo::OnTapAndHold and once in CSokuSeriesVideo::OnTapAndHold. Only the command id differs. Each copy sets the caption and pops the menu itself, so the two could drift apart. Both should share one way of showing this menu, and it should look and behave the same as it does now.

Today CVirtualSeriesVideo::OnTapAndHold finds the item under the point and returns early if there is none. Otherwise it records selected_, invalidates, and builds a ui::MenuItem with caption "下载" and command kDownloadId. It then calls ui::TrackPopupMenu with ToScreen(point) and this as the target. The override in CSokuSeriesVideo has a verbatim copy of those four lines, differing only in kDownloadCommand. That is the cause of the duplication: the subclass cannot reuse the base's menu without running the base's selection logic too.

I'll add a protected member on the base, ShowDownloadMenu(client, command), declared next to EndPress and ItemAt. It takes the command as a parameter, since each class sends its own id. Both overrides call it and keep their own selection and return values. The base still returns true after showing the menu. The Soku override keeps its early return false for variety or TV persons. A test should check that a long-press on an item shows a single "下载" entry at the screen point. Picking it should deliver the class's own command. A long-press on empty space shows no menu.